The dataset code and its helpers pass raw SQLite handles everywhere and call SQLite functions directly for things like the last inserted key and the count of changed rows. That ties all data access to one storage library. Data access should go through the project's own engine abstraction, so that a different storage backend can be used without touching the dataset logic.

Today Dataset::liveHandle returns a sqlite3 pointer after checking that the connection is open. Dataset::open, writeStatement, postInsert, postUpdate, deleteRow and reloadRow all hand that pointer to Statement or to the statement cache. postInsert reads the autoincrement key through sqlite3_last_insert_rowid. postUpdate detects a concurrent edit through sqlite3_changes returning 0. Because of this the dataset has to include the sqlcipher header and forward-declare sqlite3 and sqlite3_stmt.

Wrapping only the two direct calls would still leave the type in every signature. So instead I'm switching liveHandle and all of its callers to take Engine*. The key and change-count reads become handle->lastInsertKey() and handle->changes(). StatementCache::get, its stored handle_, CatalogueCategories::load, describeResult and the price export need the same type swap. The catalogue search also has to stop using the sqlite update-hook callback. The connection's handle() probably needs to return Engine* as well, and Statement's constructor still needs a look.

Tests that open raw files have to wrap the opened handle in a FileEngine. A test should check that an AutoInc insert reloads the row under the new key. It should also check that an update hitting zero rows still fails with the "modified or deleted" message.